Band lookups in the direct path do a floating-point division for every value looked up, and records are looked up one at a time. That makes band coding slower than needed on large inputs. The per-value cost should drop, and the bands each value lands in must stay exactly the same.

Today, when PlanDirect finds evenly spaced upper edges, it sets firstEdge_ and edgeStep_ and marks direct_. Lookup then guesses the slot as floor((value - firstEdge_) / edgeStep_) + 1 and clamps it to the last slot. It checks that slot and its two neighbours against AboveLower and BelowUpper. The division runs once per value, and that is the cost I want gone. I will compute the inverse of the step once in PlanDirect and multiply by it in Lookup. Multiplying by a rounded reciprocal can land the guess one band off in cases where the division would not. The neighbour check already covers a guess that is off by one, so exactness still comes from the edge comparisons and not from the guess. I considered keeping the division and trimming the work somewhere else, but the division is the part that repeats for every value.

Edge case: edgeStep_ can be positive yet so small that 1.0 / edgeStep_ overflows to infinity. The direct path must then be turned off, which the isfinite check on inverseStep_ does. When direct_ is false before the inverse is taken, inverseStep_ is set to 0, and it is never used while direct_ is false. A test should pin down values sitting exactly on band edges, and edges whose step has no exact reciprocal. The results must match a plain search over the bands. The test also needs a tiny step whose inverse is infinite, to check that the direct path is off. In the same spirit, CountingCodeStream gets KeepBlockCodes, so that a source read in blocks whose codes cost a lookup each can keep them for the second pass. The caller that opts into it probably still needs a look.